Every source file in the library and engine layers keeps its own copy of the same log target strings. Error codes and messages, such as "not_installed", are also typed by hand where they are raised. These drift apart easily. Each log target and each error should be defined in one place, so that logs and the codes callers see stay consistent.

Right now this launch file declares its own `log_target = "client_lib::library"` inside an anonymous namespace. Many other library sources repeat the same literal, and the engine files repeat "client_lib::library::engine". `launch_installed` answers a missing record with `fail("not_installed", "not installed")`, with the code and the text written inline. The job runner does the same for "bad_product". If one spelling changes in one file and not the others, log filtering and error matching on the caller's side break without any warning.

I'm moving the targets into a shared `log_targets.h` for each layer, and putting named error constructors in `errors.h`. Then `launch_installed` calls `fail(errors::not_installed())`. The anonymous namespace stays for the file-local helpers; it just no longer holds the constant. Every file that used `log_target` needs the include, or it won't compile. A test should check that launching a slug that is not installed still gives back the code "not_installed". It should also check that log lines keep the target "client_lib::library".